The tool has no way to print only its version: today the only route is -h/--help, which prints the version together with the full usage text. There is also no way to get a picture of the main window without a display and someone taking a screenshot by hand. I want a --version option that prints just "velkan-tool" and the version, and a "--screenshot FILE" option (also "--screenshot=FILE") that saves the window as a PNG once it is first shown and then ends. The program should exit non-zero if the file cannot be written. Both options need to appear in the usage text.

Today ParseArguments recognises the emulator options, -h/--help and --quit-when-shown, and returns nothing for anything else. InitInstance scans argv for -h/--help before doing anything else, and checks options->help again after parsing. For --quit-when-shown, a FirstPaintReporter is installed as an event filter on the dialog. On the first QEvent::Paint it prints "shown" and queues QApplication::exit(0). InitInstance always returns 0 after dialog.exec().

For --version I follow the help handling exactly: one check in the early argv loop, and one on a new version field after parsing. Each prints "velkan-tool " followed by kVersion and returns 0. The early loop probably exists so these options work before the toolkit setup can fail, so --version belongs there too.

The screenshot belongs in FirstPaintReporter, because it is already the piece that knows when the window is first painted. I give it the window pointer and an optional file name. The key point is timing. Calling grab() from inside the paint event filter would paint the widget again while it is still painting. So the filter only marks done_ and queues a Finish() call with a zero-delay single shot. By the time Finish() runs the paint has ended, and grab() renders its own fresh copy.

Finish() prints "shown" when there is no file. Otherwise it saves the grab as PNG. If the save fails it reports "cannot write" through velkan::Printable on stderr and sets result_ to 1. It then exits with result_. InitInstance returns reporter.result() instead of a fixed 0, so a failed save shows up in the exit status. I use widget grab() rather than a screen capture because it should also work without a real display, which is the point of the option. The lambda captures this, which is fine: the reporter lives on the stack until exec() returns. The filter is installed when either quitWhenShown or a screenshot is requested. If both are given, the screenshot wins and "shown" is not printed.

Parsing covers both forms. An argument equal to "--screenshot" (12 characters) takes the next argument as the file name, and fails if there is none. An argument starting with "--screenshot=" takes everything after its 13 characters. An empty file name is rejected in both forms, so "--screenshot=" or an empty following argument makes parsing return nothing. Something like "--screenshotX" matches neither form and falls through to the unknown-argument case. The option stores a std::string in AppOptions, next to a new version flag. The header comment and the usage text both gain --screenshot FILE and --version. The -h/--help line keeps saying it prints the version and this text.

Tests of ParseArguments should pin down several cases. "--screenshot f" and "--screenshot=f" both set the file. A trailing bare "--screenshot" fails, as do "--screenshot=" and an empty following argument. "--version" sets version and leaves help false. The usage text should list the new lines. An end-to-end run, probably with an offscreen platform, should show that --screenshot writes a readable PNG and exits 0. Pointing it at an unwritable path should give exit status 1 and the stderr message.